Only windows that restore a stored placement or are centred explicitly are kept on screen. Other windows and dialogs can open larger than the screen or partly off it, with title bars out of reach. Every top-level window the application shows should fit the screen's available area.

Right now the fitting lives in the placement code. centreOnScreen and TWinPlace::restore call fittedInto with the screen's availableGeometry and a frameOf helper. That helper is private to that file. It derives margins from frameGeometry against geometry and falls back to kFrameAllowance while the window has no frame yet. Any window that does not go through those two paths gets no fitting at all. Adding calls window by window would miss new dialogs. So I plan a ScreenFit object that the application installs as an event filter, which probably fits each top-level window as it is shown.

The frame-margin logic has to be shared, so frameOf and kFrameAllowance move out as frameMarginsOf in the new screen_fit header. The placement code then uses that. In main I create screenFit on the stack after the early return for a refused folder, so it outlives the event loop. The other main, which refuses every box and runs unattended, installs the same filter. That way it sees the same window behaviour as the application. A test should check that a window larger than the available area ends up inside it, counting the frame margins, including a window that has no frame yet. It should also check that restored and centred windows still land where they did before.